The property-run test helper that mutates foreign config files and toggles agent files has grown wordier than it needs to be. The line-joining loop, the agent-file toggle and the diagnostic formatter that prints the first differing line all take several lines to do something simple. I want them tightened so the test reads at a glance. Its behaviour should stay the same: the same file contents written, the same failure message text, and control or non-ASCII bytes still shown as uppercase \xNN so a lost carriage return is visible. This matches the tidying going on in the neighbouring test support code.

Today the rewrite step splits the file on LF, inserts a foreign line at a random position, and rejoins with a loop that checks `i == 0` on every pass to decide whether to prefix "\n". The vector can never be empty at that point, because the insert always adds an element. So I can seed the text with `lines[0]` and append "\n" plus each remaining line from index 1. The output is the same, and the trailing-newline trimming and the `expected_` bookkeeping that follow stay untouched.

`ToggleAgentFile` currently asks `FileExists` and then either deletes or calls `agent_.AddFile`. Trying `DeleteFileW` first and adding only when it fails gives the same result for the two normal cases, a present file and a missing one. For a directory with that name, `FileExists` was false before, so `AddFile` ran. `DeleteFileW` also fails on a directory, so that case still leads to `AddFile`. The one real difference is a file that exists but cannot be deleted, for example because it is read-only or locked. The old code ignored the failure; the new code would fall through to `AddFile`. I don't expect the property run to create such files, but it is worth a look at what `AddFile` does on an existing path.

`Visible` builds hex escapes from a lookup table and wraps the text in quotes. `FirstDifference` repeats the bounds check for both vectors and substitutes "none" itself. I'll move the bounds check into `Visible` by passing it the vector and the index, so the caller collapses to one line. For the escapes, `snprintf` with "\\x%02X" into a five-byte buffer holds backslash, x, two digits and the terminator. It gives the same uppercase form as the old table, and it needs `<cstdio>`. The 100-byte cut and the `"...` suffix for longer lines carry over unchanged.

A test should pin down that the failure text stays byte-for-byte the same. It should cover printable text, a line with a trailing "\r" rendered as \x0D, a byte above 0x7F, a line longer than 100 bytes, and one side running out, which prints "none". The rejoined file should also match what the old loop produced for single-line and multi-line inputs.